Deselecting an object while selection tracking is active costs more than it should. Every deselection rehashes that object's whole set only to find its entry in the table of distinct sets, even though the entry was known when the object was counted in. With many objects, or large sets, this shows up as per-object cost that grows with set size. Deselection should cost about the same per object however large the sets are and however many objects share them. The combined set and the counts it depends on must stay exactly as they are today.

Today `tracked_s` keeps a pointer to the key of its entry in `g_tracking.counts`. `count_out` takes that key and calls `find`, which hashes the whole set through `set_hash_s` and compares it, before it decrements the count and erases the entry when it reaches zero. The lookup repeats work `count_in` already did: `try_emplace` handed back the entry itself. The fix is to keep the entry. An iterator would not survive a rehash, since the table grows as distinct sets arrive. Pointers to elements of a `std::unordered_map` do stay valid across rehashing, so I store a pointer to the table's own element type in `tracked_s` instead of a pointer to the key.

`count_out` then takes the pointer out with `std::exchange` and decrements through it. It returns false when the pointer is null or the count is still positive. Only when the last object leaves does it hash the set again, to erase the entry. That is one lookup per distinct set, not one per object. A null entry now reads as nothing to count out, where the old code would have dereferenced a null key. `reset_single` reads the set through the entry's key.

Pointer validity is the risk. An erase happens only when the count reaches zero, so no other tracked object still points at that entry. Tracking states are put aside in `g_aside` and restored. Moving a map keeps its nodes, but copying it does not, so I still need to check that those transfers are moves. A test should select many objects sharing a few sets, enough to force rehashes. It should then deselect them in mixed order and check that the combined set and the emptying of each set come out right.